In the file manager's Elaboration menu, the "... stacking" entry is greyed out and its handler does nothing, because the stacking window was not yet part of the program. Now that it exists, the entry should work. Choosing it with files selected should ask (Yes/No/Cancel) whether to use the selected files. Yes passes them in, No opens stacking with no files, and Cancel does nothing. The stacking window should open with the program's current display settings. When it closes, the list should refresh, and any files it saved should be selected, so the user can find the new results at once.

Today `buildMenus` creates `mnuElaborationStacking` and then disables it, with a comment saying the stacking window is not in the program yet. `mnuElaborationStacking_Click` is empty. Now that the stacking form exists, I enable the action, include its header, and write the handler. The existing test that checks the entry is disabled in arranging mode has to flip to expecting it enabled.

The handler follows the pattern of the other elaboration commands. I join `selectedPaths()` with "\r\n" and return silently when nothing is selected, without opening any dialog. Then I ask "Do you want use the selected files?" in both languages through `Dialogs::msgBox`, with `vbYesNoCancel | vbQuestion` and a "Stacking elaboration" title. No clears the file string so stacking opens empty. Yes keeps it. Anything else, meaning Cancel or closing the box, returns before the window opens.

The stacking form needs the viewer's display preferences. I read them from `FileManagementSettings::values()` rather than keeping a copy in this form, so the window matches whatever the program currently uses. That needs three new fields in `Values`: `cutMode`, `blackArea` and `boostersEnabled`, filled from the stored settings at startup. `channelsOnXAxis` and `cutMode` go straight through. The range-by-channel option is `draw != 0`. I pass the list folder, the files, the booster flag and the language to `FrmStacking::openFromFileManager`. It returns the saved paths as a "\r\n"-joined string.

After it returns I always call `carica_lista()`, because files may have been written even if the caller ignores the result. For each saved path I walk `FilEvent` and compare with `ModuleOrva::isSamePath` against `FileManagement::fullName`, so case or separator differences don't stop a match. I use `QItemSelectionModel::Select` so several saved files can all end up selected. Skipping empty parts guards against a trailing separator.

The new test should cover four things. Nothing selected means no dialog appears. Cancel shows exactly one box with the Italian text, title and buttons, and the window never opens. Yes opens stacking with both files, recording disabled, and the display flags taken from settings (channels not on X, negative black fill). After saving, the single `_StckSm.orv` result is selected, and its samples are the sum of the inputs.